When a sampled thread stops being treated as young while it is still alive, its CPU time from its youth is not charged anywhere. This happens when its young period runs out, when it is found to be a carrier, or when it is disabled. That time then goes missing from the profile, or it is wrongly kept apart. A young thread's CPU should instead be charged to where its young looks found it running, up to its last look, so the profile keeps every nanosecond the thread used.

Today `YoungThreads::pass` just calls `leave(i)` in two situations. One is when a young thread's `myYoungUntilNs` has passed, or it has been sampled as a carrier, or it is disabled. The other is when `MountedVirtualThreads::learn` says it is a carrier. `leave` only drops the thread from `ourYoung` and updates `ourYoungCount`. Nothing settles the CPU the thread used while it was young. The regular passes then take over from there, so whatever the young looks saw is lost. Part of that is the native tail after its last look, which the updated test now expects booked where its samples found it running.

I'll add a small `grownUp(index)` helper. It fetches the `ThreadInfo` and calls `SampleCharging::endYouth` with `myLastCPUTimeNs` as the cut-off, then calls `leave`. Both exits in the pass switch over to it. I'm not changing `leave` itself, because it probably also serves a thread that dies, and that case is settled some other way. Still to check: `endYouth` must charge exactly the CPU used up to `myLastCPUTimeNs`, so the later passes don't double-count it. A test should pin down that a thread which outlives its youth is charged its whole CPU from start to end, split by where its samples found it running.